When a week is inserted between other weeks of a dated schedule, the library's `changedCells` matches weeks by position. Every week after the insertion then counts as changed. The edit view avoids this only through its own private copy of the logic. The library function should match dated weeks by date, so every caller, and the tests, see only the cells that really changed.

Right now `changedCells` compares `before.game` and `now.game` at the same week index and column, field by field on `a` and `b`. That is correct for undated schedules, and for dated ones when the week count is unchanged. An inserted week shifts every later row, though, so all of them come back as changed. The edit commands work around this with a private `changedSince` that walks the two schedules' dates. I'd rather move that date-matching into `changedCells` itself and have `updateMarks` call it directly than keep two versions of the same thing.

Date matching applies only when `now.dated()` and the week counts differ. Otherwise the index is reused. While walking, I advance a cursor through `before` while its day is less than the current day. A week with no equal date in `before` is compared against an empty `Pairing`, so its real games show up as changed. Cells are compared with `==`. The header comment and the test need updating too. For a week inserted at 2, the test should expect exactly {2,0} and {4,1}.